A second start of the program has to find the instance that is already running for the same user, whatever environment that start comes from. It fails in two cases today. A start from cron, udev or `env -i` has no XDG_RUNTIME_DIR, so it looks in a private folder under /tmp. The running instance from the login session is not there, and a second instance starts. Also, if a plain file sits where the socket belongs, startup fails without a reason and the next start does not see that an instance is running. In both cases the user should get exactly one instance, and failures should say what went wrong.

At present DefaultFolder uses XDG_RUNTIME_DIR when it is set and absolute. In every other case it falls back to PrivateFolderUnder("/tmp"). A login session has the variable, but cron, udev and `env -i` do not. So the same user ends up with two rendezvous folders and two instances. The folder the variable names in a session is normally /run/user/<uid>, which the login manager creates owned by the user and closed to others. When the variable is missing I want to check that folder directly, but only if lstat shows it is a real directory (not a link), owned by geteuid(), and with none of the 077 bits set. If any of those checks fails I fall back to the /tmp private folder as before.

To test this without touching the real /run/user, I am moving the decision into a static ChooseFolder that takes the variable's value, the per-user runtime base and the temporary base. DefaultFolder then calls it with getenv, "/run/user" and "/tmp". The test builds a fake run-user folder and tmp folder in its scratch directory and goes through a table of cases. A given absolute variable wins. Unset or relative falls to <base>/<uid> when that folder exists with owner-only permissions. A missing folder, a folder open to everyone, or a symlink in its place all lead to tmp/pathmere-<uid>.

The second problem is in Listen. If something that is not a socket sits at the socket path, the code closes the lock and returns kFailed. The caller then probably runs with no lock held, and a later start also fails to listen. So two instances can run side by side, and no one is told why. Removing a file that is not ours is not acceptable. Instead, in that branch I keep the lock by storing it in lockFd_, record a listenProblem_ naming the path and saying it "is not a socket", and return kFailed. The caller can then run as the one instance without taking commands. A second InstanceChannel gets EWOULDBLOCK on flock, returns kOtherInstance, and its Forward fails because nothing answers. A repeat Listen on the holder must not reopen the lock, so I return kFailed early whenever lockFd_ is already held and nothing is listening. A holdsInstanceLock() accessor lets callers tell this case apart from a plain failure.

While I am here, every other kFailed path (open, flock, unlink and bind/listen) should also fill listenProblem_ with strerror text, so the caller can report it. The callers of Listen probably need a look so they honour holdsInstanceLock and print the problem. The header comments also need to describe the new lookup order and the lock-held failure.

The second test writes a plain file at PATHMERE-Pathmere and checks several things. The first channel fails but holds the lock, has no listen fd, and gives the expected message. A second channel sees kOtherInstance and its Forward fails. After both are destroyed, the file still has its contents, and a later Forward reports kNoInstance. That shows the lock was released and nothing was deleted.